When an existing beam in the rehabilitation check is entered by its capacities instead of its bars, the mechanical cover is taken as the nominal cover plus a flat 1 cm, and every face gets that same depth. This ignores the diameters the window shows beside each capacity and the stirrup the typed shear capacity implies. The regular-beam variant and the span's second extra bottom layer also still read the hidden bar pickers. Each face should instead sit at the depth of the bars actually shown, inside the stirrup its capacity stands for, so that results agree with what the user sees.

Today `RecubMecanicoRh` has two paths. When the beam is given by bars, it adds two things to the nominal cover: the larger stirrup diameter of the two end zones (`cercos[0]` and `cercos[2]`), and half of the largest ticked top group among 1..6. When the beam is given by forces, it returns `nominal + 0.01` and stops there. `Calc_Rh_viga` then sets `p.caras_propias = !e.por_fuerzas`, and `Calc_Rh_viga_reg` does the same, so a beam given by capacities puts every face at one fixed depth. The regular variant also points `v.inf_extra` straight at `e.rh.grupos[kRhInfExtra2]`, whose diameter and count come from a picker that is hidden in this mode. That picker is never meant to be read.

The window already shows a diameter beside each capacity, and `diametros_fuerzas` stores it. The stirrup can be worked out from the typed shear capacity. So the flat centimetre is an approximation the user cannot see, and the hidden pickers can push stale values into the result. I want the capacity path to go through the same geometry as the bar path, with only the diameter sources changed. For a ticked group, take `diametros_fuerzas[g]`. For the stirrups, take the diameter the zone's capacity stands for. A diameter left at 0 adds nothing to `dmax`, which is the same as an unticked group.

For the stirrup I need to be careful about legs. In the bar path, `f.cercos[z]` is `2.0 * AreaBarras(...)`, which makes the typed capacity one stirrup with two legs. So I halve `fuerza_cercos[z]` and ask `DiametroCercoDeCapacidades` for one leg, using fyd = fyk/gammaS. That helper sits beside the column check, so I include its header. The floor-in-situ code is moving to the same helper. It supplies the 6 mm fallback when no capacity is typed, so I don't need a local constant. Because the helper depends on units, `RecubMecanicoRh` and `MaterialesDeRhViga` now take `unidades`, and every caller has to pass it, the regular-beam check included. I put this in a small `DiametroCercoRh(e, z, unidades)` so the cover and the armado both use one definition.

With `caras_propias` set to true in both checks, each face needs a real stirrup and real bars. In `ArmadoDeRhViga`, when capacities are given, I set each zone's `viga.cercos[z]` to one stirrup of the derived diameter. The forces themselves still come from `fuerza_cercos`. The second extra bottom layer gets a new `inf_extra` member on `ArmadoRhViga`. By capacities, its count is 0 and its diameter is the one shown, so it only places the face depth and its force stays the typed one. The calculation takes it through `p.inf_extra_barras`, and the regular variant reads `armado.inf_extra` instead of the raw group. Crack checking stays `!por_fuerzas`, because capacities still carry no crack check.

I considered simply reading the hidden pickers again. That is exactly what the user cannot see, so I rejected it. I also considered keeping the flat 1 cm and only fixing the regular variant's `inf_extra`. That leaves faces at depths that don't match the diameters on screen. Per-face depth from the shown diameters is consistent with the bar-given case.

The hand-worked SI beam in the tests should change, and its numbers should be recomputed by hand. A 2 t stirrup is 1 t per leg, which gives about 8.158 mm. The span cover becomes 0.046158 and the supports 0.044158. That moves the ultimate moments, the flexure coefficient from 1.098 to about 1.084, and the shear terms to Vcu ≈ 4.9033 and Vsu ≈ 5.4701, for a coefficient of about 1.333. The test should pin `Recub` and these values. I'd also want a case with no stirrup capacity typed, so the 6 mm fallback shows, and a ticked group with diameter 0 that contributes nothing to the cover.